Several test files repeat the same plumbing. The record-then-replay check runs filterhost twice and compares outputs and recorded parameters byte for byte. The decode-with-djpeg-and-compare step is copied into many tests. The scripting CLI test also writes generic scratch names like "start.json" and "rec.json", which can collide with other tests that write to the same directory. The tests should share one well-tested path for these checks and use scratch names that don't clash.

Right now the CLI test writes "start.json", runs the host with `--descriptor` and `--record` into "rec.json" and "a.png", then replays from "rec.json" into "rec2.json" and "b.png". It compares both pairs with `testsupport::ReadAll` and reads the level back from "rec.json". The Dapplix scripting test writes its own "start.json" into TMPDIR and builds a similar host command. So the same sequence exists in at least two places, and the generic names could clash if both write to one directory. The djpeg, PPM and mean-error code is duplicated in the same way, which is why that is moving into shared support too.

I'll route this test through a shared `testsupport::CheckRecordThenReplay`. I give it the host command with `--plugin TEST_INVERT_PLUGIN`, the input, and a "invert" prefix, and it returns the paths it used. The starting descriptor becomes "invert-start.json". The helper probably derives its start file from the prefix, and I need to confirm that convention. Meaning of the trailing `""` and `false` arguments needs checking against the helper's signature. The equality assertions move inside the helper, so it must still fail the test when outputs or records differ. Afterwards I read `runs.record` with `fh::ReadDescriptorFile` and still expect `Level(rec)` to be 33. That proves the seeded value survives record and replay.